Two equation-results tests each pull named output items out of the current output step. They do it with the same hand-written loop over the step's items, one pointer per item name. This duplication makes the tests harder to read and easy to get wrong as more tables get checked. I want each test to ask for a named table in one clear call and get the last matching item, or null if there is none. The tests' assertions and the behaviour they check stay unchanged.

Right now ParameterVectorTables and StandardizedTablesFollowTheImpliedVariances each take a reference to velix::platform::current_step(). They declare a pair of null OutItem pointers and walk doc.items, assigning a pointer whenever an item's name matches, for "Estimates"/"tValues" in one test and "StdLatentEq"/"SqMultCorr" in the other. The loop keeps overwriting, so the last matching item wins. Both tests then ASSERT_NE on null before reading rows. The logic is correct but copied, and every new table lookup would copy it again.

I'll add a small file-local helper, last_item, that takes a name, scans current_step().items, and returns a pointer to the last item with that name, or nullptr. Keeping "last" rather than "first" matters. It preserves the existing semantics exactly. It also probably matches intent, since the step may hold earlier outputs with the same name and the test wants the one just emitted by cosvout or cospeqs. Returning nullptr instead of asserting inside the helper keeps the ASSERT_NE checks in the test bodies. That way a failure points at the missing name and gtest's fatal-assert-in-helper pitfalls are avoided.

Calling the helper twice scans items twice instead of once. That doesn't matter at test scale and keeps each lookup independent. The pointer is into the step's item container, so it stays valid only while nothing is appended. That is the same constraint the old code had, and it holds because the tests only read after producing output. No other code needs to change. The existing assertions on estimates, tValues, latent and smc continue to pin down the behaviour, so I'm not adding a new test.